There is no way to tell from outside whether the countdown's one-second timer was restarted from stopped. A TLS handshake that trickles in one byte at a time could keep restarting the timer at each notification, so the connect timeout never fires. Tests need a way to check that the timer keeps its phase.

Today TCountdown exposes Count() and Running(). Insert enables the timer when count_ goes from zero to one, and that start begins a fresh second. If a node leaves at a notification and comes back, Running() looks the same before and after. Yet each restart pushes the next tick back, and the node may never see one. From outside, nobody can tell a steady timer from one that keeps being started again. I add a starts_ counter and bump it inside the branch in Insert that enables the timer. Starts() returns it, and the header comment says why it exists.

Counting starts is the right measure because Running() only samples state at one moment, while the count records every restart. The test for a trickling handshake records Starts() after the connect, when the countdown is already running. It then feeds a record header and single bytes, with a Tick on every second step. It expects Starts() to be unchanged and OnTimeOut to appear only on the final tick.